For LDROutput, the out-of-range hint for CLevel 1 or more (or -1 or less) says there is "no fit". That is wrong. The model is fitted, and only its coefficient table fails at that level, with a warning that says so. The hint should say what actually happens.

The Hints test table pins the text that each method's out-of-range warning gives for a parameter level, as "(it was N); " followed by the method's own description. For LDROutput the registered CLevel description begins "1 or more, or -1 or less: no fit, the message "Cannot Find solution"…". That contradicts the run itself, which reports a warning that the coefficient table failed at the fitted model. So the fit does happen. The level only breaks the coefficient table, and then "Cannot Find solution" appears and no result is written.

I am rewording the registered Outside text for LDROutput's CLevel. The 0 and between -1 and 0 parts stay as they are. I am also adding a row to the hints test. It runs the ovarian sweep with CLevel 2 and expects the warning to read "(it was 2); 1 or more, or -1 or less: the model is fitted, but its coefficient table fails at the level". A comment records the old "no fit" wording. Checking the prefix is enough to pin the fitted-model claim, so the test stays robust if the rest of the sentence changes.